The RGB histogram counts every pixel of a row with the same work, four pixels at a time, whether the picture is full of detail or made of large flat areas such as sky, walls or blank test patterns. Flat areas are common in live footage, and they pay the full per-pixel cost for no benefit. Counting should take less time when many neighbouring pixels are identical. The red, green and blue counts must stay exactly equal to a direct per-pixel count for every row width, and the brightness histogram must keep agreeing too.

Today CountChannels walks a row four pixels (12 bytes) at a time. It reads them as one 64-bit and one 32-bit word, pulls the twelve bytes apart in registers and increments counters in four separate sets of 3 x 256, one set per pixel position, so that neighbours of one colour do not wait on each other's increment. Leftover pixels are then counted one at a time. This cost does not change with content. A run of identical pixels still does twelve increments per four pixels, often on the same few counters.

I want a cheap shortcut for flat stretches without losing the four-set layout for busy ones. So I move the four-pixel body into its own CountFour and put an outer step of sixteen pixels (48 bytes) in front of it. If all sixteen pixels are equal, which I test with the SixteenEqualPixels helper (I still need to check where it lives and how it compares 48 bytes), I add 16 to the three counters of the first set. Otherwise I call CountFour four times. Sixteen is better than four here because the equality test is paid once per block. On detailed content it then costs little compared with the forty-eight increments it guards. Adding everything to set zero is only correct if the four sets are summed into one histogram afterwards, which the comment implies. I will check the summing code to confirm it. The channel mapping has to match CountFour: byte 0 goes to offset 512 (blue), byte 1 to 256 (green), byte 2 to 0 (red), and the flat path uses the same offsets.

For the edges, the sixteen-pixel loop only runs while x + 16 <= w, so the 48 bytes it reads stay within the row. What remains goes first through the four-pixel loop and then through the existing per-pixel loop, so every width is still fully counted. Runs can start and end anywhere, so a block may be partly flat. That block must fall back to CountFour and must not be counted as flat. Adding 16 to a uint32_t counter cannot overflow for any realistic frame size.

The test should use a width that is not a multiple of sixteen or four. For example, 533 is 33 blocks of sixteen plus 5, so both tail loops run. It should use random runs of equal colours with lengths that cross block boundaries and row ends over several rows, and compare the RGB bins with a direct count. I will also compare the brightness histogram from AnalyseFrame with a direct max-of-channels count, since the equality helper is probably shared with that path and both should stay exact.